Today, clicking "I Don't Agree" on the Disclaimer (opened from the Help menu) ends the program at once. A modified parcel is lost without warning. The program should first ask the same "save the parcel?" question it asks when the main window closes. Cancelling that question should keep the program running.

Right now TfrmDisclaimer::btnCancelClick calls RequestTermination before reject. Nothing asks about unsaved parcel data. The dialog has no idea a parcel exists, and I'd rather not pull main-window knowledge into it. So I'll give the constructor an optional std::function<bool()> and keep it as a member. After reject has closed the dialog, termination is requested only when no callback was given or the callback returns true. Callers that pass nothing keep the old behaviour. HelpDisclaimerExecute in TfrmMain passes a lambda that calls QuerySaveParcel, so the question matches the one asked on window close.

The order changes: reject comes first, so the question never shows over the Disclaimer. Tests should cover each prompt answer on a modified parcel. Cancel must leave termination unrequested and the file unsaved. No must end the program without saving, and Yes must save and then end. The Disclaimer setting should still be stored as it stood, and the closing steps should still be skipped. A separate test checks that an unmodified parcel ends the program with no question.